Expanding a function-like macro currently costs several separate heap allocations per argument: one for its token locations, one for its expanded tokens and one for their locations. Each is grown by realloc and freed when the expansion ends. Each macro expansion map also gets its own heap block of two locations per token, even for object-like macros, where both locations are always the same. On macro-heavy sources this allocator churn and duplicated storage add up. Expansion should use far fewer allocations and less memory, and every token's spelling and definition locations must still resolve exactly as before.

Today `collect_arguments` frees and mallocs `arg->locations` for each argument and grows it with `realloc_or_die` in steps of `ARGUMENT_TOKEN_STEP`. `expand_macro_argument` mallocs `arg->expanded` with room for 256 entries, plus `arg->expanded_locations` when tracking, and doubles both with realloc. `free_arguments` then calls `free` on all three. These arrays live exactly as long as one expansion, so they are short-lived and follow a stack-like pattern. The instance already keeps a free list of token buffers, through `get_buffer` and `release_buffers`, for this kind of storage, and `free_arguments` already releases the base buffer there. I'll hold the argument arrays in buffers from that list too. `macro_argument` gains `locations_buffer` and `expanded_buffer` fields, and `free_arguments` gives both back. I still need to confirm that the argument array is zeroed when it is created, so these fields start null.

For growing, a small helper takes a fresh buffer of at least the requested bytes, copies the first `keep` bytes of the old one, releases the old one, and returns the usable size. The capacity is then recomputed from the buffer's actual room rather than the requested count, because a recycled buffer is often larger than asked and that slack should be used. In `collect_arguments` an argument beyond the parameter count reuses the previous slot's buffer, so I only get a buffer when the slot has none. On overflow I keep `ntokens` locations.

In `expand_macro_argument` I'd rather use one buffer than two. The first `capacity` slots hold the token pointers and the locations follow them. The catch is that growing moves the locations array, because its offset depends on `capacity`, so the keep-prefix copy isn't enough. Instead I detach the old buffer, get a new one, copy the pointers, re-place both arrays, copy the locations into their new position, and only then release the old buffer. The `tovra_check_in` on `expanded_locations` can run unconditionally, since the pointer is only set when tracking.

The second cost is in the line maps. `linemap_enter_macro_expansion` calls the reallocator for a block of two locations per token, with a minimum of one token, on every expansion. I'll carve these arrays out of large chunks chained through their first word. Oversized arrays get a chained block of their own, and a `linemap_free_macro_locations` entry point walks the chain when the host's reallocator is the C library's. I'll also add a `spelling_only` flag. When every token's spelling and definition locations are the same, the map stores one entry per token. Every reader of `macro_locations` must then go through the new accessors `macro_map_spelling` and `macro_map_definition` instead of indexing `2*i` and `2*i+1`. I'll need to find and convert those readers. `push_replacement_list` passes `true`; that path is probably only reached for object-like macros, and I should check that before relying on it. Separately, `linemap_allocate_maps` can zero records as they are handed out rather than zeroing the whole grown tail, so untouched room costs nothing.

Edge cases: zero-token expansions still reserve one or two entries. Arrays above an eighth of a chunk must not be cut from the shared chunk. Chunk exhaustion must start a new chunk without disturbing arrays already handed out. Tracked and untracked expansion must both work with the shared buffer layout.

The test should enter many maps of mixed sizes: one token, a few, tens, tens of thousands, some zero, with and without `spelling_only`, and enough repeats to span several chunks. It should then check that every token of every map still resolves to the spelling and definition locations it was given. A separate preprocessor test with nested function-like macros and many arguments would cover the buffer-regrowth paths.